The program cannot locate its data file: GetDataPath is a stub that always returns an empty path, so nothing can open the time data. It should find the file from a stored location, or else from default folders. It should also let a chosen location be stored, and give callers a way to open a connection to the file and check that the file works.

Today the header only declares GetDataPath, and its implementation ignores the file name and returns an empty string. So no caller can reach the data. I want the lookup to read the stored "DatabasePath" value first. Failing that, it takes data.twd in a Tickwell folder under the documents folder, unless only the program folder holds the file. The result is cached for the run. The selection dialog needs to store a new path, so I'm adding a way to store it and a ResetData so the next lookup reads the stored value back. The file name lives in one constant with its leading "/".

Connections stay short-lived: each operation opens its own and closes it, rather than the program holding a shared one. OpenCN reports failures but returns success only when the connection is actually open, whatever the user answered to the report. CheckData treats a missing file as plain false with no message, and reports a file that exists but won't open. Tests should check the default-path order, that a stored path wins over the defaults, that reset takes effect, and that a text file fails CheckData.